When the zivo service isn't registered, remove, start and stop say it in different ways. Remove reports "service zivo not installed". Start and stop pass on the service manager's own "does not exist" error, which uses the other system's wording. Callers and tests can't check for the not-installed case in one way. Start, stop and remove should all report the same "service zivo not installed" error, and that error should be something callers can match on, not just text to compare.

Today Remove opens the service with m.Open(kServiceName). On any failure it builds a fresh "service {} not installed" message, so the error can only be checked by its text. It also throws away other open failures, such as access problems, and reports them as "not installed". Start and Stop use ZIVO_TRY on the same open, so a missing service reaches the caller as scm::kErrServiceDoesNotExist with the manager's own text. The current test even checks that.

I want one named error, kErrNotInstalled, declared in the header next to kServiceName and defined in this file. A small OpenService helper opens the service and turns only kErrServiceDoesNotExist into kErrNotInstalled. Every other open error passes through unchanged. Remove, Start and Stop all call the helper. Remove then returns the helper's error as-is. This is better than repeating the check at each call site. It also fixes Remove hiding real open failures behind "not installed".

The header comment on Remove should name kErrNotInstalled instead of quoting the string. The error's own comment should say that remove, start and stop return it. The StartAndStop test should expect Start to fail with kErrNotInstalled before install, and it should add the same check for Stop. The check after install stays as it is: stopping a service that isn't running still returns the manager's "The service has not been started." error. A Remove-before-install case that matches on kErrNotInstalled would be worth a look too.